A few statements in the instrument-building code for the tracker music run past the line length the rest of the project keeps. These are the raised-cosine fade-out weight in trackerSample, the keymap fill for notes outside the range in pitched, and the lead instrument's definition in instruments. Long lines like these are hard to read side by side and in review, and they stand out against the formatter's output. They should be wrapped to fit the limit without changing what the code does or how the music sounds.

Three spots in this file are each one long statement. The fade-out in trackerSample computes the weight w as 0.5 − 0.5·cos(π·i/fade) in a single line. The loop in pitched copies each of the 96 notes' keymap entry from the nearest in-range note, clamped between low and high. The lead instrument is assigned through at(music::lead) with its name, program 80, C4 to C7 range, 128 and the evenOut option, all on one line. The same pattern shows up in other files too, such as test expectations with long streamed messages and SDL and swscale calls. So the cause is probably just the line limit not being applied consistently, not anything specific to this code.

I will break each statement at the assignment operator and put the right-hand side on a continuation line indented one level deeper. That is where a formatter would break it, and it leaves every expression untouched. I could introduce temporaries, for example naming the clamped index or the angle. That would change the code's shape for a purely cosmetic goal and invite subtle differences, so I keep the expressions exactly as written. The chained assignment for the lead must stay one statement so l still binds to the slot in the instrument table.

There is no behaviour to test. The existing music tests should pass unchanged, including the one comparing stored and full renders octave by octave. A formatter check over the tree, if the project has one, is what pins this down.